When the game runs in a language other than English, the message boxes brought up from the menus (game status, tips, help, and the clear-records confirmation) can show their OK and Cancel buttons in English wherever Qt ships no translation. The options dialog already shows those buttons in the chosen language. The boxes should label OK and Cancel exactly as the options dialog does, so the interface stays in one language.

Today the per-language UI test opens each message box through CheckBoxFits and checks only that its parent is the main form and that the window fits, via CheckWindowFits. Nothing compares the button captions. So a box that takes its OK and Cancel labels from Qt's standard-button translations falls back to English in languages where Qt has no catalogue, and the test still passes. The options dialog sets its own button text, which is probably where the mismatch comes from.

The fix on the application side probably sets the box buttons' text from the project's own translations, the same strings the options dialog uses. That part is in other code and still needs a look. For the test, I don't want to hard-code a caption per language. Instead I pass the already-built TOptionsDialog into CheckBoxFits, look up its buttons by object name ("Button1" for OK, "Button2" for Cancel) with findChild, and compare the box's QMessageBox::Ok and QMessageBox::Cancel button text against them. This keeps one source of truth: if the dialog's wording changes, the test follows it.

Edge cases: some boxes have only OK, so the Cancel comparison runs only when box->button(QMessageBox::Cancel) exists. The Ok button is compared unconditionally, which assumes every box checked here has one. All four CheckBoxFits call sites need the extra options argument. The test should pin down that, in every installed language, OK and Cancel on these boxes match the options dialog's buttons exactly.